The private-groups test forks a child, has it enter the player's account, runs the checks there, and reads back a text answer over a pipe, all written inline. A new discovery test also has to run code as the player, and copying that fork-and-pipe sequence again would be error-prone. The test support should offer a single way to run some work as the player's account and get its text answer back.

Today `AccountDatabase` can write the account files, make the player's folders and `enter()` the account, but running code as that account is left to each test. The PrivateGroups test does it by hand. It opens a pipe and forks. The child closes the read end, calls `enter()`, computes a string (or "cannot enter the account"), writes it and calls `_exit(0)`. The parent closes the write end, reads until EOF in 512-byte chunks, then waits for the child. The new lockfile-discovery test probably wants the same thing, so I am moving this into a const member that takes a `std::function<std::string()>` and returns the collected text. That needs `<functional>` in the header and `<sys/wait.h>` here.

I keep `_exit` in the child so the test program's destructors and gtest's teardown don't run twice. Because of that, I write the answer with a raw `write` before exiting. The parent has to close its copy of the write end before reading, or the read never sees EOF.

If `pipe` or `fork` fails, the helper can't assert the way the inline code did. It returns a short distinguishing text instead ("no pipe", "no child"), which the caller's comparison will reject. The exit status isn't inspected, so the text is the whole contract. A test should still pin down that an empty answer means success and that a failed `enter()` comes back as its fixed message. While I'm in this file, I'm also reflowing the long `users` line in the constructor.